When a packaging tool (tes2tes or cellpack) gets killed by a signal, the part's verdict becomes "unknown" and its message says so. The cause field, though, is left empty for cellpack in that case. Causes should always explain why a part's verdict is unknown. A killed run should carry a clear cause naming the tool and the signal, such as "ended by signal 9", so consumers can read it from the cause field.

Right now RunConsistency and PackagerResult both set the message from PackagingEndedBySignalText when signal is nonzero, and force the verdict to Unknown. The cause is filled in differently, though. RunConsistency copies the message into cause whenever result.verdict is Unknown, so a killed tes2tes gets the long signal message as its cause. PackagerResult checks the tool's own verdict, not result.verdict. So when cellpack is killed but its parsed verdict wasn't Unknown, the cause stays empty even though the reported verdict is unknown. The fix is to handle the signal case first in both places and build a short cause of the form "<tool> was ended by " + SignalText(signal). Only if there is no signal does the existing rule run, copying the message when the verdict is Unknown. I'm including base/SignalText.h for that.

I could just switch PackagerResult to test result.verdict, but then the cause is the whole message. A short, uniform cause that names the tool is easier for consumers. The killed-tools test should assert that "ended by signal 9" shows up in cause rather than in message. It also needs to keep checking that the verdict is unknown and that no stale .stat report is left behind.